When a batch writes its rows to a pipe and the reader goes away (for example when piped into `head`), the batch reports an output-write error as a failure. Instead it should stop quietly, with the usual closed-pipe exit status and no error message. This matters because closing the reader early is normal use, not a fault.

Today the row sink interface offers only `Write`, `Error` and `WriteRow`. When `FdSink::Write` gets a non-positive result from `system::Write`, it records an error text, and the runner's `OnDone` turns any failed `rows_.Put` into `Fail("the output cannot be written (...)")`. A pipe whose reader has closed cannot be told apart from a full disk, so the user sees a spurious error. I'll add a virtual `ReaderGone()` to `RowSink` that defaults to false, so sinks that only append or sit in memory need nothing. `FdSink` keeps a `readerGone_` flag and sets it on a failed write, but only when n is negative and `system::LastWriteFoundPipeClosed()` says so; a zero-byte write stays an ordinary error.

I'm asking the sink rather than parsing the error text because the sink knows what really happened. The runner then checks `ReaderGone()` before calling `Fail`. If the reader is gone, it abandons the running jobs and ends with `system::kClosedPipeStatus`, which probably means the process header needs including. The test's in-memory sink needs a settable `readerGone`. The test should pin down four things: the exit status of 141, that only the first row was written, that no error text appears in progress, and that nothing is left running.